The settings reader gives no warnings about a settings file, so a misspelt section or key is quietly ignored. Such warnings need to list every section in the file and the keys under it, each named as written and with its line number counted from 1. They must read the file exactly as the reader and the writer do: the byte order mark, comment lines, "\r\n" endings, header lines without a closing "]", and only the first section of a given name. Today each reading function applies these rules separately, and a new list would be one more copy that could drift.

The reading functions each split the text into lines and classify them on their own. profile_string has its own loop, which runs while pos <= size and finds "\n" itself. has_profile_section and with_profile_string walk the text with line_at, a small helper that returns begin, end and next. All three trim, find "]" to cut out a section name and compare names with same_name, a local case-insensitive loop; profile_string and with_profile_string also treat ";" first as a comment and find "=" for a key. The rule that only the first section of a name is read lives twice, once with a section_seen flag and once as a break. If warnings built a fourth copy of this, they could end up disagreeing with what the reader actually takes from the file.

My plan is to classify each line once. read_line returns an IniLine with a kind (Blank, Comment, Section, Key or Other), the begin, end and next offsets, a line number, the trimmed name, and for a key the offset just past its first "=". for_each_line skips the byte order mark and visits lines until the visitor returns false. for_each_line_of_section encodes the first-section rule in one place. It watches headers, remembers the first one whose name matches, stops at the next header after that, and returns the header it found. On top of these, profile_string becomes a search for a matching key, and has_profile_section is a section walk that stops at once and checks whether a header came back. with_profile_string keeps its behaviour. Blank lines are skipped, every other line in the section moves the insertion point to its next offset, and a matching key line is rewritten from just past its "=". The insertion point is never earlier than the header's next offset, which std::max ensures, so I need <algorithm>. <cctype> goes away because the case comparison becomes same_letters from log/plain_text.h. I still need to check that same_letters ignores case the same way same_name did.

The new profile_sections uses for_each_line directly. It starts an entry at each header and appends each Key line to the last section, keeping names as written together with their line numbers. A key before any header belongs to no section and is dropped, which matches the reader, since it never reads such keys. Duplicate headers are all listed, because a warning about a repeated section needs them. The byte order mark does not shift the count: its line is still line 1.

I also make file_text public as settings_text, since whatever builds the warnings has to read the file under the same regular-file-only rule. That moves it out of the anonymous namespace, and its comment moves to the header along with the new ProfileKey and ProfileSection. Callers of file_text inside this file switch to the new name.

I want to confirm some edge cases behave as before. Dropping the old loop's final pass at pos == size only skips an empty blank line. value_begin uses text.find('=', pos), which finds the same first "=" that body.find finds in the trimmed line. A header missing its "]" still takes the rest of the line as its name. Lines that are not blank or a comment and have neither "[" first nor an "=" become Other; the reader ignores them, and the writer moves its insertion point past them as before. The writer's end-of-line choice still comes from the first line's end and next offsets.

Tests should check several things. profile_sections returns names with their case as written and line numbers that count the byte order mark's line as 1, including with "\r\n" endings. It should skip comments, Other lines and keys that come before any section, and it should list a repeated section twice. The reader and the writer should keep agreeing: a value written into the first of two same-named sections is read back, and a key in the second one is not.